The simulated QSPI device rig used to exercise the SDM QSPI engine end to end is private to one test file. It bundles the simulated device and flash, an element holding a random image, and the engine with its evaluating back-end. Other tests, or a standalone program that times a full run, cannot reuse it without copying it. The evaluating back-end also reports its own misuse through gtest, so it only works inside a gtest binary. I want the rig and engine shared and usable outside gtest, with the existing tests behaving exactly as they do now.

Today the test file defines two helpers in its anonymous namespace. ENGINE subclasses TARVIK_DO_SDM_QSPI, deletes the m_api the constructor attached, and installs an EVAL_API, keeping a typed pointer to it. Rig builds the rest. It registers a 1 MiB flash with flashcat_test under ID FLASH_ID, attaches a SIM_QSPI_FLASH to a SIM_SDM_QSPI with a 50000 µs busy time, and fills the image from a std::mt19937 seeded with 7. When the image part after start is at least 0x6000 bytes, it blanks the 4 KiB block from 0x5000 to 0x6000 past start. When start is non-zero it sets PGM_QSPI_BYTE_COUNT, then wraps everything in a TARVIK_ELEMENT and a TARVIK_FLASH_INFO_QSPI. Rig::run goes through init, execute and terminate the way the host does. Rig::make wires the EVAL_API's sdm and program_data hooks to the simulator and drives the simulator's clock from the API's now_us.

Nothing is wrong with these helpers, but they are trapped in one translation unit. I need the same end-to-end run somewhere else, such as another test file or a timing harness, and duplicating about eighty lines of delicate wiring would let the copies drift apart. So I'm moving ENGINE and Rig, together with FLASH_ID, into a shared header under a qspi_rig namespace. This file then pulls them in with using-declarations, so the test bodies stay as they are. I could have built a small test library with a source file instead. However, Rig is all inline member functions and lambdas, so a header is enough and keeps the classes easy to read.

The header has to stand on its own. Rig uses cfg_test, flashcat_test, std::mt19937, std::fill and std::make_unique, and writes_in uses the QSPI_WRITE code. The local alias Q stays in this file for its own use, so the header should name SIM_SDM_QSPI directly. The constants go at namespace scope as constexpr, which gives them internal linkage, so including the header in several sources is fine. I'm keeping FLASH_SIZE defined locally because the tests here refer to it, but it has to agree with whatever size the header uses. It is worth checking that the two cannot silently differ, probably by having the local one come from the header later.

The second obstacle is EVAL_API itself. It includes gtest and uses EXPECT_EQ and EXPECT_TRUE for its own consistency checks: the packet list has three parameters, each command's header length matches its argument count, and program data is non-null and non-empty. Outside gtest those macros do not link. I'm switching them to TARVIK_ASSERT and dropping the gtest include. The trade is that a violated check now stops the run rather than recording a failure and carrying on. For conditions that mean the engine is broken, stopping is acceptable, although the hex command code in the message is lost.

A non-test harness that times a full program run will also spend real time in TARVIK_UTIL::get_bits and put_bits, since every mailbox word passes through them. Both currently loop bit by bit. I intend to process up to a byte at a time, masking the partial bytes at each end, while keeping the same bit order and the same n_bits ≤ 64 assertion.

For tests, the existing suite should pass unchanged after the helpers move, which pins down that the header reproduces the old wiring. That includes the seed, the blank block, the busy time and the byte-count setting for offset images. A unit test on get_bits and put_bits at unaligned offsets and widths from 0 to 64 should confirm they match the bitwise behaviour. It should also confirm that put_bits leaves the neighbouring bits untouched.